The screens guard their own callbacks by hand, and each does it differently. Some wrap `this` in a `QPointer` and check it. Others add checks like `hasLeft()` or whether the screen is still in the navigation stack. The change-password screen only ties its reset-password reply to the object's lifetime. So if the user backs out before the reply arrives, the screen can still show a toast or run its success path. We want the "完成" button, the return key and network replies to stop reaching a screen once it has gone. This should happen without copy-pasted guard code in every callback.

In `KMUpdatePwVC::configNavigationItem` I build a `QPointer` to `this`. The done action checks that pointer before calling `doneHandle()`, and the view's default action reuses the same lambda. `createUI` repeats the same guard around `didTapView()` for the table tap. `doneHandle` passes `this` as the context to `loginReqForResetPasswordWithParamer`. That means the reply runs for as long as the object exists, even after the screen has left. In that case it can call `changeSucceeded()` or `sv_showError` on a screen nobody sees. Other controllers patch over this with `hasLeft()` or an `isInNavigationStack()` helper, and each gets it slightly differently.

I want the lifetime rule stated once, where the callback is registered, rather than inside every callback. `ui::BarButtonItem` gets a `receiver`, and `setDefaultAction` takes a receiver as well. The toolkit can then drop the action when that object dies, so the lambdas capture plain `this`. The requests get `requestReceiver()` instead of `this`, which is probably released when the screen leaves, not only when it is destroyed. A bare `QPointer` check only covers destruction, and that gap is exactly the bug here. The table tap needs no receiver: the table belongs to this screen's view and goes with it, so a plain `this` capture holds, and I note why in a comment. The same pattern has to go into the other controllers, such as `KMVerifyCodeVC`, `KMNewCustomerVC` and `KMCheckTicketResultVC`. There the hand-written checks disappear.

A test should pop the screen while the reset request is still pending. Then neither `changeSucceeded()` nor an error toast should happen. It should also check that the done item and the return key do nothing after the controller is destroyed. Finally, a normal reply on a visible screen must still run `changeSucceeded()` or show the error.